The brindle command-line tool has no way to reclaim space. Deleted records stay in the table, and memos that were replaced or dropped keep growing the memo file, until another program is used to compact it. Users want a command that removes the deleted records, rewrites the memo file with only the live memos, and rebuilds the production index. It must be safe against interruption, so the table is never left half-written. The help text also needs to describe the newer Visual FoxPro field types (varchar, varbinary, blob) that create now accepts.

Today the command table in this file, kCommands, ends with index, reindex and drop-tag. The run dispatcher maps each command name to its runX function and falls back to kUsage. Deleting a record with the delete command only marks it. Nothing in the CLI ever drops marked records or shrinks the memo file, so both the table and its memo file only grow. That is the gap. A pack command that does the compaction is the usual answer in the dBASE/FoxPro world, and users expect the name.

Wiring it in means a new entry in kCommands with no options, a new line in the dispatcher calling runPack, and runPack declared next to runDropTag in the commands header. Usage is just "brindle pack TABLE", since there is nothing to tune. The output reports the records kept and the memo file length before and after, so the user can see what was reclaimed.

The harder part is durability, and that decides the design. Packing in place by shifting records down and truncating would leave a half-packed table if the process stopped midway. Instead I write the new table, memo and index files into a sibling folder, TABLE.pack/. I rename them over the old files only once they are complete and flushed. That is why the platform call table FILE4PLATFORM gains mkdir and rmdir next to rename, and its header comment now names renaming among the calls routed through it, so fault-injection tests can break any step. The recovery rule I am committing to in the help text is that a pack stopped at any point leaves either the old table or the new one. The next open finishes or undoes what was left. Recovery on open still needs checking against the engine code as I write it. The help text must not promise more than that.

Rebuilding the production index is part of pack rather than a separate step. Record numbers change, so every existing tag would point at the wrong records. A table with memo fields but no surviving memos, and a table with no deleted records at all, should both still come out valid. I expect the memo length to shrink to a bare header in the first case.

The create help also lags behind the engine. The engine now supports the newer form of Visual FoxPro tables, where V is varchar (1 to 254), Q is varbinary (1 to 254) and W is a blob. Those types force level 30 and version 0x32, and in that form autoinc fields must be I fields. I extend the field examples, the list of types that imply level 30, and the create examples with a photos table. The append help gains Q and W in the list of binary fields whose --file input is raw bytes. An existing session test that created a W field of the engine's older wide-text form through brindle now has to build it directly with d4create, because brindle's W means blob.

Tests should pin down the pack example from the help: two records, one deleted, pack, then only Ann remains, her memo reads back, and the memo file is shorter. They should also inject a failure at each rename, mkdir and flush step, then reopen and confirm the table is wholly old or wholly new with a consistent index.